Importing parsed items looks up the largest existing number separately for every address under a theme-document pair, which costs a database round trip per address. The largest numbers for the whole pair should be read once, with numbering and text order unchanged.

Today the contract above the import routine says each Quest row gets the number after the largest one of its address, read once per address and then counted on. So a document whose items spread over many addresses triggers one lookup per distinct address before its rows can be numbered. Within one address the counting-on already keeps items in text order, and that part is fine. The cost lies only in the repeated reads. I could cache per address lazily, but that still issues one read per address. Reading the largest numbers of all addresses of the theme-document pair in a single grouped query and counting on from that map gives the same numbers with one read.

The comment has to describe this: the pair's largest numbers are read once, then counted on. The body probably needs the matching rewrite. An address that appears in the text but has no rows yet under the pair will be absent from the map, and it has to start its numbering just as the per-address read did for an empty address. The all-or-none transaction handling, SysQuestCode from GN_SYSQUESTCODE, and answer numbering stay as the comment states. A test should import items over several addresses, some with existing rows and some new, and check that the numbers continue past each address's maximum in text order.